A tab sheet gives no notice when the user clicks on the empty part of the sheet. Forms ported from the VCL-style code expect an OnMouseDown handler on a page, for example to pop up a menu on right-click, and it never fires today.

At present TTabSheet is a thin TControlT<QWidget> wrapper. It holds a caption and registers itself with its TPageControl, but it has no mouse hook, so a press on the bare sheet reaches QWidget and nothing else. I am adding an OnMouseDown std::function with the usual (sender, button, shift, x, y) signature and overriding mousePressEvent. The override calls the base handler first and returns at once when no handler is set. I am not using an event filter, because overriding fits the protected-override pattern a QWidget subclass already offers. Presses on child controls go to those children, so the handler fires only for the sheet itself, and the header comment will say so.

For the mapping, Qt modifiers become Shift, Ctrl and Alt in TShiftState. Right and middle buttons map directly, and every other button falls back to mbLeft. The coordinates come from e->position() cast to int, so they are local to the sheet. A test should send a right-click with Ctrl held to a sheet and check for mbRight, the Ctrl flag and local coordinates. It should also check that a click on a child control does not call the handler.